When the index file is damaged and cannot be moved aside (both hard-linking and renaming it fail), loading falls back to the kept copy. The first write afterwards must not turn the damaged index into the kept copy, which would replace the only good copy with garbage. The good copy must survive, and the index should end up holding its contents.

Loading with a damaged index and a good kept copy normally sets the bad index aside and recovers from the copy. Here, `fallaEnlaza` rejects every link and `fallaRenombra` rejects renaming the index itself, so the bad file stays where it is and `Apartados()` stays empty. Hallado still reports `Copia`. The risk is in the write that replaces the index. The normal save path probably rotates whatever sits at the index location into the copy slot before writing, because it assumes the current index is the last good state. With a damaged index still in place, that rotation would overwrite the good copy with the damaged bytes. So when the load knows the index is damaged, the rotation has to be skipped. I will check where that write happens and whether it is driven by the load result.

The test should check several things. Carga succeeds and the result is found through the copy. Nothing is listed as set aside, and RegeneraTrasCarga is false. The copy file keeps exactly its earlier bytes, and the index now holds those same bytes. The fallback rename path also needs a look, so that no rename other than the index's own can move the damaged file into the copy slot.